The stale-records existence checker, like other Corvane components, repeats its own qualified method name as a string in every trace and catch-and-return line. It also spells out null-argument and failed-HRESULT checks by hand. These strings drift when methods are renamed or copied, so logs can point at the wrong function, and the checks read differently from file to file. Bring the checker onto the project's common error-handling and tracing style so that names in traces come from the code itself. Its runtime behaviour and the error codes it returns must stay the same.

Today the checker's constructor rejects a missing config with an explicit `if (!config) ThrowHr(E_POINTER)`. The HRESULT-returning calls (`retriever->GetData`, `dsm->Subscribe`, `dsm->Unsubscribe`) are wrapped in `CheckHr`. Every traced method calls `CV_TRACE(Dbg, "Corvane::CStaleRecordsExistenceChecker::...")`. The three DSM callbacks, `OnModify`, `OnAdded` and `OnRemoved`, end their function-try-blocks with `CV_CATCH_RETURN` carrying the same literal name again. Those literals are pure duplication. The callbacks are near-identical bodies, so they are exactly the kind of code that gets copy-pasted with a stale name left inside.

The same cleanup is going through the retriever factory, the data retriever and the gate. So the aim here is consistency with that sweep, not a local invention. I'll use `CV_TRACE_METHOD(Dbg)` and an argument-less `CV_CATCH_RETURN()` so the name is taken from the enclosing function. I'll use `ThrowIfNull` for the pointer guard and `ThrowIfFailed` in place of `CheckHr`. I could leave `CheckHr` alone, since it works, but mixing both spellings within one component is what makes the code harder to scan. The other files in the sweep also use `ThrowIf(cond, hr, msg)` for conditional throws with a description. This file has no such case, so only the null and failed-HRESULT forms apply.

What I need to confirm before relying on this: `CV_TRACE_METHOD` should produce a name at least as specific as the literals did, with namespace and class qualification, so existing log searches still work. If it only expands to a bare `__func__`, traces would lose the class prefix, and I'd want to know that up front. I also have to check that `ThrowIfNull` throws `E_POINTER`, as the old guard did, and that it accepts a `QxNodePtr` through its boolean test, not only raw pointers. `ThrowIfFailed` should keep the failing HRESULT as `CheckHr` did, because callers and `ResultFromCaughtException` depend on it.

Some things stay as they are. In `Shutdown`, the catch block still passes an explicit name to `ResultFromCaughtException`. That is a different helper, and I'm not changing its call pattern here. `IsStaleRecordsPresent` keeps its own try/catch and its `noexcept` contract. `SubscribeToDSMChanges` still takes `m_dsmLock` and returns early when already subscribed before it traces, so the trace position relative to the lock does not change. The `ThrowIfFailed` inside `SubscribeToDSMChanges` sits within its existing catch-all, so a failed subscribe still leaves `m_subscribed` false and the next check retries.

Edge cases: the callbacks are `noexcept` function-try-blocks. Whatever the new trace macro expands to has to be valid as the first statement there, and `CV_CATCH_RETURN()` must still produce a handler and return an HRESULT. The factory's converted handlers use the same form, which suggests the form works. The constructor check runs before any attribute is read, and that ordering is kept.

For tests, I'd pin down a few things. A null config still makes construction fail with `E_POINTER`. A retriever or DSM call returning a failure HRESULT still surfaces that same code: through the caught path in `IsStaleRecordsPresent`, and as a still-unsubscribed state after a failed `Subscribe`. Each DSM callback returns `S_OK` and marks the checker dirty. If the logging test harness can capture trace output, I'd also assert that the method names appear fully qualified.